Two places in the code open TCP connections, and each does its own name lookup, socket options, non-blocking connect with a time-out and cancellation. The terminal's connector and the client socket duplicate this logic and have drifted apart, as their linger settings already differ. Opening a connection should be done in one shared place so both behave consistently and fixes apply to both.

Today the terminal connector header declares its own 20-second connect time-out and a SocketErrorText helper. Its OpenBlocking creates an AF_INET socket, resolves the host (dotted IPv4 via inet_aton, else getaddrinfo), sets a 16384-byte send buffer, SO_REUSEADDR and a zero-time linger so that closing resets the connection, then goes non-blocking and polls for POLLOUT alongside cancelFd. The client socket repeats the lookup, options and connect with its own send buffer and linger {0, 0}, its own 20-second constant, and its own OpenStage enum. I am moving all of this into a shared net/TcpOpen header that provides OpenTcp, OpenStage, the socket options and the single kConnectTimeout. Both callers then become thin wrappers.

For the connector header, that means including the new header, dropping the local time-out constant and the SocketErrorText declaration, and rewording the OpenBlocking comment. Callers of either removed name still need a look. ClientSocket's Shut stage becomes Cancelled, and ClientConnection uses the shared kConnectTimeout. Tests should pin down the following. A connector connect still resets the connection on close. A readable cancelFd fails the connect promptly. A lookup failure reports a reason text. The client's Shutdown-before-Open path returns Cancelled.